The test doubles and assertions repeat the same condition several times in a single ternary or boolean expression. This makes what they check, and when they check it, hard to read. The tests should state each case plainly, with no change to behaviour. That way a failure shows exactly which expectation broke.

In RecordingSite, QueryInterface picks this or nullptr into *object. It then tests *object twice: once to decide on AddRef and once to pick S_OK or E_NOINTERFACE. SetTimer does the same with timersWork, which it tests three times. The behaviour is right, but each method puts one branch in several places. I want a single early return for the failing path and a straight-line success path. *object and *started still have to be written before any return, because callers probably read them even on failure. So I keep those assignments first, where they already are, and put the early return after them. Only the success path of SetTimer touches runningTimers, and it records periodMs under id as it does now.

The same cleanup belongs in the test files that use this style. Where a test ORs a condition into EXPECT_TRUE, except the caption check, or fills a ternary with placeholder values, I wrap the expectation in an if and use EXPECT_EQ or EXPECT_LT. A mismatch then prints both values and does not just report false. Nothing here adds behaviour, so the existing tests are the check. They should pass as they did, and the recording site should still give out no interface and record no timer when it refuses.